Several parts (the pool roster, the failure lines, the rate-limited logs) each work out for themselves "use the given log, or standard error when none was given" before printing a stamped line. That choice should be made once, in one place, so the parts cannot drift apart. The behaviour must be pinned down by a test.

Today printStampedLine takes only an ostream reference. Every caller that holds an optional log pointer repeats the same ternary: the roster's notifySwitch, FailureLines::retrying, printRateLimited and the share drop line. Each of those files pulls in iostream just to reach std::cerr. I want one overload that takes an ostream pointer and falls back to std::cerr when it is null. Then the callers can simply pass settings.log or stream, and they can drop their iostream includes. The console file picks up that include instead. A pointer overload matches the way the parts already store their optional log, so callers need no wrapping. It also beats adding a default-stream helper that each caller would have to call.

The test writes one line to an ostringstream and one through a null pointer while standard error is captured. It checks that each output carries a stamp followed by the two blanks and the text. A bare nullptr would not be ambiguous between the overloads, since it cannot bind to an ostream reference, but the null call casts it to an ostream pointer all the same.